Two corvida-cli commands that change the same project file can run at the same time, for example from scripts or two terminals. Each one reads the project, works on it, often through long MPEG analyses, and saves. The last to save silently overwrites the other's change. A SIGINT or SIGTERM that arrives while a command works can also still let the project be saved. The wanted behaviour: a changing command waits its turn on the project and says so on stderr. It never saves over a change another program made since it read the file. Once interrupted, it saves nothing.

Today Open makes the path absolute, reads the document with ReadProjectFile and restores the MPEG files through RestoreProject. The analyser lambda handles interruption one way only: it checks TCliSignals before each analysis and refuses the item with "interrupted". Save snapshots the options and calls ProjectFile::SaveProject with no check of what is on disk. Nothing stops two processes from interleaving read, work and save, so one change is lost without any message. An interruption only makes the next item refuse, so the outcome depends on where the signal lands.

I want two guards, because neither is enough alone. The first is a QLockFile named beside the project ("NAME.lock"), taken in Open when forChange is set, before the read, and held in TCliOpenProject::Lock until the command ends. This makes cooperating corvida-cli runs take turns. The second is a content stamp. SaveProject fills in a SHA-256 of what it wrote, and Save asks ProjectFile::ChangedSince before writing. That catches the GUI or an editor touching the file, since they take no lock. A modification-time check is tempting, but a hash of the bytes does not depend on timestamp resolution. The refusal message still prints lastModified as HH:mm:ss so the user can see when the other change happened.

The lock has its own traps. An analysis may run for a long time, and QLockFile's default stale time would let a second process break a live lock. So I set setStaleLockTime(0), and only the holder's exit frees the lock. Waiting loops on tryLock(100). An error other than LockFailedError means the lock file cannot be written, and I fail right away with that path rather than spin forever. On the first failed try I print once which application and pid hold the lock, falling back to "another program" when getLockInfo gives no name. The loop checks TCliSignals on each turn so Ctrl-C while waiting returns nullptr. Signals reach us through the event loop, so the loop must call QCoreApplication::processEvents, or a blocked wait would never see them.

For interruption I add Interrupted(). If no signal has been recorded yet, it pumps pending events once before reading TCliSignals again. The analyser now passes it into AnalyseSynchronously so a running analysis can stop midway, which needs that function's signature to take the callback; that still needs a look. Open returns false after EndProgress if interrupted. That way a partial restore is not mistaken for a load error or, worse, treated as fine. Save refuses first thing when interrupted.

Other pieces follow. Open gains forChange, defaulting to true. Read-only commands such as authoring should probably pass false so they do not block behind a change. I need to check each caller. The header declares LockProject and Interrupted. TProjectDocument needs a FileStamp that ReadProjectFile fills, and ChangedSince treats an empty stamp as "not changed". The ProjectFile side also gains the MaxFileBytes bound shared by reading and saving.

Tests should pin down several cases. A second process holding the lock makes Open wait and print the waiting line once. A signal during that wait returns false without reading. An unwritable directory fails with the lock message. A file rewritten between read and save is refused and left as the other program wrote it, while two saves in a row from the same process both succeed because the stamp is refreshed. A signal before Save leaves the file untouched.